After the fill-colour test finishes, the question label shows the FILLCOLOR_CONTROLLER_ANSWER text with its placeholder left unfilled, so the user sees a raw format marker. The question should name the colours that were just shown, so the user can actually answer it.

In tapped(), the label gets its text from DXLocalizedString("FILLCOLOR_CONTROLLER_ANSWER") and nothing is passed in. The English text holds one text placeholder, so the marker is displayed as is. The shared string test now expects that key to take exactly one "@" argument, which means one string, not one argument per colour. That settles the shape of the fix. I ask a single question about all the colours and pass one joined string, not a sentence per colour or a key per count.

I get the names from colors(). For each entry that casts to an NSDictionary, I read its "name" and collect it. Then I join the names with ", " and pass the result through DXLocalizedStringWithArguments. If colors() is empty or missing, the list is empty and the argument is an empty string, so the placeholder still never shows. A test should pin down that the label text holds every colour name and no % marker.